Some tests for the birth-data records pass the records' multi-byte fields straight into gtest comparison macros. The records are packed. The macros take their arguments by reference, and binding a reference to an unaligned member is undefined behaviour. Compilers warn about it, and on strict-alignment targets or under sanitizers it can misbehave. I want these comparisons to check the same values as before but without ever forming a reference to a packed field. I also want a short note in the test file explaining why, so that later tests follow the same pattern.

The affected tests are BirthMoment's ConversionsAgreeWithEphemerisJulianDays and ClampStoredBoundsEveryField, plus GeoAngle's DecimalFormKeepsTheSignInBit15. They compare fields such as utTime.second, localTime.second, utDate.year, GeoAngle::degrees and longitude.seconds using EXPECT_EQ. EXPECT_EQ forwards its operands as const references. When the operand is a multi-byte member of a packed struct, that reference may point at a misaligned address. This is undefined, and GCC flags it with its address-of-packed-member warning. Single-byte fields such as month, day, hour and minute have no alignment requirement, so they can stay as they are. Doubles and 16-bit integers are the ones that need fixing.

The simplest fix is to hand the macro a prvalue instead of the field. Unary plus does that: `+field` reads the value into an aligned temporary, and the reference binds to that temporary. I prefer this to static_cast or local variables because it keeps each assertion on one line and reads the same way everywhere. One side effect is integer promotion. An int16_t year becomes an int, which is why comparing it against -1 still works. Doubles stay doubles, so the comparisons against 0.0, 60.0 and t.second are unchanged. On the degrees line I also apply the plus to row.degrees. Probably that isn't needed for alignment, but it keeps both operands at the same promoted type and avoids a signed/unsigned mismatch warning. EXPECT_NEAR takes its operands by value internally, so those lines can stay. Method calls like wholeDegrees() and decimal() already return values.

I'll add a comment just above the anonymous namespace explaining the convention. A later reader might otherwise strip the plus as noise.

The remaining open point is whether other test files compare packed fields the same way. I need to check those separately. The tests keep their meaning: they should still pin down that seconds survive the round trip between local and universal time, that the sign in bit 15 gives the expected degrees, and that clampStored gives year -1 and seconds of 0.0 and 60.0. The point is that they compile cleanly with the packed-member warning enabled and run clean under UBSan alignment checks.